The item-level operations on the catalogue entry class have bare names: addNew, edit, confirm and cancel. They sit awkwardly beside deleteItem, and beside the window's record handlers, which are being renamed too. The entry's public operations should be named consistently as item actions, and their behaviour should stay the same.

The entry class exposes addNew, edit, confirm and cancel next to deleteItem. These are the actions that start a new item (optionally from an ItemCopy), open the current item for editing, store it with its lines, and drop it. The window side is moving to names like editRecord, confirmRecord, cancelRecord and deleteRecord, with its state called "changing" rather than "entry". Against that, bare words like confirm() and cancel() on the entry read ambiguously. I'll rename them to addItem, editItem, confirmItem and cancelItem, matching deleteItem. I'm not inventing a new scheme, because deleteItem already sets the pattern. The doc comments stay as they are, since the behaviour doesn't change.

Every caller has to follow. The window's addRecord, editRecord, confirmRecord and cancelRecord call through to the entry, and the sequence tests call the entry directly. Any other users of the old names still need a search. The existing tests already pin the behaviour down: the new code P0003, lines deleted on cancel, copied lines stored first, and relabelling on edit. They only need the new names, with the expected results left as they are.